The test for S2_RetrieveHovanHandle only checks that a shared block naming a closed window yields null. Nothing shows that a live window's handle comes back, or that it drops to null once that window closes. That positive path needs coverage so that a regression is caught.

The HovanHandleNeedsALiveWindow test writes a dead handle into the kProjMngrHandleBlock shared block and expects S2_RetrieveHovanHandle to return 0. That pins down only the rejection side. An implementation that always returned 0 would pass. I want the same test to also open a real window, publish its handle, and check that the function hands it back unchanged.

I reset the first block before creating a new one under the same name, so the second Create does not run into the old mapping. For the live window I open a qvos::Endpoint with a trivial handler that returns zero and read its handle() as a 32-bit value. That value is written as the 4-byte payload, matching the dead case. Then I reset the endpoint while the block still holds the handle, and expect 0 again. This shows liveness is checked on each call, not cached. The test file needs the transport header for Endpoint and Message.